The tests check on-screen chip amounts by running the game's own number formatting, so they cannot catch it when that formatting disagrees with what the player sees. Amounts should follow the user's regional settings. The same tests should run under an English and an Italian locale and spell out the exact expected text for each.

Today the test helper Amount(int) wraps Tavrik::IntToText, which is the same formatter the game uses to draw chip counts. A check built on it agrees with the game whatever the game prints, so a wrong separator would still pass. I want expected amounts written out literally: Amount takes the English and the Italian text, for example "48,500" and "48.500", and picks one according to GetUserDefaultLocaleName. Under Wine that locale comes from LANG. Small values such as "500" and "-500" contain no separator, so the tests compare those against the plain literal.

Some values are only known at run time. For those I want a separate Grouped(int) that inserts "," or "." every three digits. It takes the absolute value through long long, so INT_MIN does not overflow, and puts the minus sign back afterwards. Every call site that used Amount(int) has to change. I also want a test that pins ItalianUser() to LANG beginning with "it_IT", so a misconfigured run fails loudly instead of silently checking the wrong language.